When a device's type is changed in the loop summary, its parameters are too easily wiped. A device that moves to a different class, or between Discovery and non-Discovery, loses everything and takes the new type's defaults. This includes its zone, which is reset even when it would still fit. Changing a heat detector to a detector of another class, or a detector to a sounder, throws away settings that still mean the same thing. The wanted behaviour: keep the zone and the name, keep each parameter whose meaning is unchanged for the new type, and give only the others their new defaults.

Today TZYLLoop::SetDefaults writes all eight SharedData elements and the zone from scratch by branching on the device class. TypeCellClick in the loop summary page calls it whenever the name index in element 2 is zero, or the device became or stopped being a set device, or the old and new types differ in class or in Discovery-ness. So the rule is all or nothing, decided by a coarse "same kind" test. A zone is lost even when nothing about it changed, and element 1 is refilled even when it already holds the right zone.

What I need is a per-element description of what each SharedData slot holds for a given protocol and type. Then a type change can compare old against new meaning slot by slot. I will lift the class-based defaults out of SetDefaults into a DeviceDefaults function here. It returns zone, the eight elements and an optional Group (1 for sounders), so SetDefaults and the new ApplyTypeChange share one source of defaults rather than duplicating the branch. SharedDataMeaning maps element 1 to zone or group, element 2 to the name index, 3 and 4 to sensitivity, Discovery sensitivity or volume, 5 to day mode and 8 to remote LED. For devices with sub-addresses, even elements are name indices and odd ones are routing bytes. Those routing bytes split by whether the type routes to groups or sets, so swapping a group-driving controller (72) for a set-driving one (79) resets them. HighestZoneOf gives kLastGroup for group-driven devices and kLastPanelZone otherwise. This lets the zone be kept unless it falls outside the new range.

There are several edge cases. Moving to or from the not-fitted type should take full defaults, zone included. The caller can still force all defaults, for an unnamed device or a set-status change, but even then the zone is kept when it fits. A detector turning into a sounder keeps a zone of 5, but one of 20 falls back to 1. Non-Discovery and Discovery sensitivities must not be carried across, since their ranges differ. The defaults need a look against the old SetDefaults: elements 3, 5 and 7 were 255 and the zone defaulted to 1.

TypeCellClick has to call ApplyTypeChange with the old type and the all-defaults flag, and its base-sounder handling stays. A table-driven test should pin each case. It should check that same-meaning changes keep everything, that Discovery crossings reset only elements 3 and 4, and that sounder crossings also reset elements 1, 5 and 8. It should cover the zone above 16 dropping to 1, the 72-to-79 routing reset, the all-defaults case keeping the zone, and empty-slot placement and removal taking full defaults. In every case the name must survive.